Drawing pin names reopens the board file and parses every pin record in full, even though only each record's name and position are needed. Drawing names should work from the scan already in use, move quickly past the parts of each record it ignores, and stay cheap on boards with many pins.

Today DrawBoardNames takes the file path, builds its own BoardScan, skips to markers::kPinsEnd and calls ReadPinRecord for each pin. That reads every field into a PinRecord just to use pin.at() and pin.name. A record here is a name line, a position, a net line and a fourth line. So I can read the name with ReadLineView, then the point with ReadPoint, and I only need to get past two more lines. Calling SkipLine twice would work. I would rather add a SkipLines(count) to the class, because counting line feeds with SSE2 sixteen bytes at a time also covers long runs of lines. On targets without SSE2 it falls back to one SkipToNextLine per line. It refills at the end of each block, stops early at end of input, and calls CheckError once at the end.

The edge cases are a final load that reaches past end_, which relies on kViewPadding and masks off the bytes beyond end_; a count that runs out partway through a mask; and a count of zero. The callers have to pass their BoardScan in, already placed at the pin records, and probably no longer need the board_records.h include. The randomized test should check that SkipLines(count) leaves the same bytesRead position, and the same error outcome, as count plain SkipToNextLine calls followed by CheckError. It should use counts both small and in the thousands, so that skips cross block boundaries.